Tests find the bundled ECG and other recordings by slicing their own `__FILE__` path, often with a "Z:" drive prefix, and some read from a fixed Z:\work\shared\data folder outside the repository. They only pass on one machine layout. They should locate data relative to the source tree wherever it is checked out.

In this view test, OpenEcg builds the ECG path from `__FILE__`: it cuts everything from "tests/views/" onward, prepends "Z:", and appends data/ecg_mitbih100_mlii.csv. That assumes the compiler records a Unix-style path that becomes valid once "Z:" is added, which is probably true only under one build setup. The same fragment is copied into other test files with "tests/document/" or "tests/host/" as the cut point, and some of those copies leave out the "Z:" prefix. Other tests read recordings from a fixed shared folder.

I'd rather not patch each copy. One shared helper in tests/support can resolve paths against the repository root, with a wide-string variant for command lines. Every caller then uses it, and the local SourcePath and DataPath helpers go away. A test should check that OpenEcg still reads the bundled ECG when the tree is checked out somewhere else.